The outline view and the table view each carry their own copy of the code that keeps the row at the top of a scrolled view in place while rows change. Every outline row call also repeats the same group, check, apply-or-flag sequence. The copies can drift apart, and in the outline one path already does: an out-of-range change step flags the outline for a reload without opening or closing an update group, so outside a group the reload waits for some later group to end. I want one shared scroll-keeping behaviour, and every refused change reloading at the end of its group.

Today `RLOutlineView::beginUpdates` does its own work on the outermost call. If the vertical scroll bar is above its minimum, it stores the index at the top-left point as a persistent index, plus that index's `visualRect` top. `endUpdates` exchanges the anchor out, then calls `updateGeometries`, `scrollTo` with `PositionAtTop`, and in per-pixel mode subtracts the stored offset. `RLTableView` does the same, except that it measures the offset with `rowViewportPosition`. The two copies differ in small ways, which is how they drift. Each one also has to reach protected `QAbstractItemView` members.

I'll move that logic into a small value type next to the row-update checks. It has a `take` that receives the view and a `restore` that receives the view plus a callback. The callback is needed because `updateGeometries` is protected, so each view passes a lambda that calls its own. `take` uses `visualRect(top).top()` for both views. For the table this should match `rowViewportPosition` for the top cell, but I'll confirm that in per-pixel mode. In both views the reload path now clears the anchor explicitly before `reloadData`. Before, the anchor had already been exchanged out by then, so the behaviour there is the same.

The second problem is in the outline's row calls. `insertItemsAtIndexes`, `removeItemsAtIndexes` and `moveItemAtIndex` each open a group, note the touched parents, check, then either apply or call `outOfStep`, and finally close the group. `applyChangeStep`'s out-of-range branch calls `outOfStep` directly. That sets `m_needsReload` but never opens a group and never notes the parent, so outside a group nothing reloads until some unrelated `endUpdates`. I'll replace `outOfStep` with one helper. It takes the parents, an already-computed result and an apply callback. It begins a group, notes every parent, applies or logs and flags, ends the group, and returns the result. The out-of-range step goes through it with an empty apply, so its reload happens. I'm not adding a second wrapper around `outOfStep`, because the bug comes precisely from a caller that can use the flagging part without the group part. Insert and remove differ only in which check runs and which model call is made, so one private `changeChildren` with an enum covers both.

Some edge cases have to keep their behaviour. An empty index set and a missing own model still return before any group opens. A parent whose children were never read still passes unchecked, because its reading picks up the change. Nesting works: the helper's own begin and end sit inside any caller's group, so the anchor is taken only on the outermost begin, and a refused change inside an outer group still reloads at the end of that outer group. In `moveItemAtIndex` the parents are now noted after `nodeOf` and the checks have run instead of before. That is probably harmless, since noting only records persistent indexes, but I'll confirm that `nodeOf` doesn't depend on it. The apply lambdas capture by reference and run synchronously inside the helper, so their captures stay valid.

Alongside this, the table gets the same treatment in its own file. Its header swaps the index and offset members for the anchor type, and its `outOfStep` gives way to an equivalent row-change helper. The outline header also needs the enum, `changeChildren`, the new helper, and the anchor member. The shared header gains the persistent index include, `<functional>`, and a forward declaration of `QAbstractItemView`.

Tests should cover several things. With the view scrolled down, inserting rows above the top row should leave that row at the same pixel position, in both views and in both scroll modes. At the very top, newly inserted rows should show. A refused insert inside an outer group should reload only when that group ends. An out-of-range change step made outside any group should reload right away. Nested groups should leave the anchor from the outermost begin in effect.